A frame the transform refuses, such as one with a negative byte count or one announcing bytes without giving an address, should still use up a frame number. Otherwise the reader of shared memory cannot tell from the counter that frames were lost. Refused calls should keep failing with E_UNEXPECTED, and the next good frame should carry a counter that shows the gap.

A frame that cannot be written because no mapping exists is already dropped but numbered, and an existing test checks that. Refused records are a different path. When TransformFrame rejects a record up front, it returns E_UNEXPECTED before doing anything else. I need to check whether that early return comes before the counter is advanced. If it does, a refused call leaves no trace, and the next frame looks continuous to the viewer. I want refused records treated like dropped ones: the call still fails, but its number is spent.

The test should cover both refusal causes: a dataLength of -1 with a buffer, and a dataLength of 12 with a null data pointer. Each call must return E_UNEXPECTED. A valid 2 x 2 frame of 12 bytes should then go through with S_OK. Taking it from objectName_ with lastTaken 0 should succeed, and its header.frameCounter should be 2. That assumes the numbering goes 0, 1, 2 across the three calls, which I should confirm against how the counter starts.